The Excel import dialog (TFrm_Excel) exposes its seven spin boxes and two buttons as public, writable raw pointers with opaque names such as cxButton1, kdvKolon and baslangicSatir. Its two actions are likewise called cxButton1Click and cxButton2Click. Callers and tests reach straight into these members, so any of them could reassign a widget, and the names say nothing about what they do. I want the dialog's widgets to be readable but not replaceable from outside, and its actions and accessors to have names that describe their purpose. The dialog's behaviour, its layout and the object names of its widgets should stay exactly as they are.

Today the header declares stokKoduKolon, stokAdiKolon, kdvKolon, birimKolon, birimFiyatKolon, baslangicSatir and kayitSayisi, plus cxButton1 and cxButton2, as public non-const pointers. The constructor assigns them from addSpinBox and new QPushButton. The test drives the form by writing to baslangicSatir and kayitSayisi and calling cxButton1Click. Any outside code could overwrite those pointers. The names also come from widget identifiers rather than meaning, so a reader has to consult the labels to learn that kdvKolon is the VAT column or that cxButton2 is "Kapat".

I will move the pointers into the private section as m_codeColumn, m_nameColumn, m_vatColumn, m_unitColumn, m_priceColumn, m_firstRow, m_rowCount, m_importButton and m_closeButton, each initialised to nullptr. I will expose const getters that return the pointer: codeColumn(), firstRow(), importButton() and so on. Callers can still set spin box values and click buttons, but they can no longer swap the widget itself. The two actions become importWorkbook() and closeForm(). I am keeping the getters returning the widget rather than wrapping it in value accessors like setFirstRow(int). Tests need the real widgets to check geometry and text, and wrappers would double the interface for little gain.

The object names passed to setObjectName and addSpinBox stay "stokKoduKolon", "cxButton1" and the rest. Anything that looks widgets up by object name, such as style sheets or findChild in tests, probably relies on them, so the rename is confined to C++ identifiers. The forward declaration of Company also belongs above the class comment rather than between the comment and the class it describes. The products form gets the same treatment in the same pass. Its five cxButtonN pointers become private with getters, and only the import action remains as importProducts(), since add, delete, save and cancel are the list form's own operations.

The constructor, and any slot connections that name cxButton1Click or cxButton2Click, need updating; the connections still need a look. The existing tests should switch to the getters and keep asserting what they do now. That means the button texts "Excel'den Aktar" and "Kapat", the vertical order of the spin boxes, the separator lines and the import button, and both buttons sharing a row. They should also check that clicking closeButton() emits rejected once and that import via firstRow(), rowCount() and importWorkbook() still returns true on a complete run.